The shared voucher class has grown into one large type whose methods are spread over several libraries. Lots and series, stock posting and the rest all hang off the one class and its one header. Because of that, the lot and series tests, and the code that drives the lot dialogs, reach the lot helpers through the whole voucher class, so they depend on far more than they use. The lot and series behaviour should be reachable through its own part of the class and its own header. It must keep exactly the behaviour the existing tests expect, so each area can be built and tested separately.

Today the lot and series tests include ClsCmnCptes.h and call everything through ClsCmnCptes: PideSerieLote for incoming lines, PideSerieLote_Salidas for outgoing ones, CuentaLotesEnGrilla, and the list helpers Cantidad_Series_Lotes and ExtraeSerieLote. The drivers file that implements the dialog calls defines those methods as members of ClsCmnCptes. The same class also carries the accounting entry (GeneraAsientoStock, NroAsientoActual) and the stock posting. So a test of a lot dialog pulls in the whole voucher class, posting included.

I am splitting that class by area. The base keeps only the public variables, the grid layouts, the stock and unit queries, the sign, the counts, the painting and checks, and the lookups and dialogs. It becomes ClsCmnCptesServicios, and its header comment now says so. Lots and positions move to ClsCmnCptesLotes, the stock posting to ClsCmnCptesPosteo, and ClsCmnCptes stays as the whole class that a voucher form holds. The drivers file already moves its definitions of PideSerieLote, PideSerieLote_Salidas and CuentaLotesEnGrilla onto ClsCmnCptesLotes, and its opening comment changes with them. After that, the tests in this file have to name the lots class too.

I could leave the calls as ClsCmnCptes:: and keep the include. If the full class is built on top of the lots part, those names would probably still resolve. That would defeat the point, though. The test would still include the full conversion header and link against every library the full class needs. Qualifying with ClsCmnCptesLotes and including ClsCmnCptesLotes.h ties these tests to the lots library alone. It also documents which layer owns the behaviour. The same holds for the view test of VistaCargaLotesySeries, which gets the same include and the same qualification on its PideSerieLote and PideSerieLote_Salidas calls.

None of the arguments or expectations should move. The calls keep their exact argument order: the Lote/Serie/Talle flags, the Deposito out-parameter and MostrarForm. Those flags decide the mode the dialog opens in, and the TheDriversFlagsMakeTheMode test checks that mode. Several cases need care. A quantity of 0 on the outgoing side must leave the lists untouched. A quantity of 0 on the incoming side must clear both SerieNvo and LoteNvo. Cancel must hand back the lists as the driver left them. A reopened line must again be offered its own earlier take. The hidden-dialog run must fill the default deposit into the caller's variable. All of these stay as they are. The longer class name pushes several calls past the line width, so I rewrap them. Only the layout changes, not the arguments.

Other code still needs a look. Every voucher form or driver that calls these lot helpers through the old name either keeps working through ClsCmnCptes or has to be requalified, depending on how ClsCmnCptes is finally composed. I also need to confirm that Cantidad_Series_Lotes and ExtraeSerieLote actually live in the lots part, since the tests will now ask for them there. The build files for the test targets probably need to link the lots library instead of, or besides, the old one.

For testing, the existing assertions are the contract, and they should pass unchanged against the new class. The key ones are these. The joined lists come out as "|LA…|LB…|" with quantities "|2|4|". The outgoing run without the dialog yields "|3|4|0|" and keeps the quantity at 7. The shown run with the user's answers brings the quantity to 3 and the list to "|1|2|0|". The talle mode header reads "TALLE-COLOR-SEXO". Because no expectation changes, any failure after the split points straight at the reorganisation and not at the behaviour.